In the recorded-round replay test, player files are switched to untouched and switched back only at the end of the block. If a check in between fails and leaves early, the flag stays on, and every later test runs without player files and may fail confusingly. The flag must always be restored.

Right now the test calls persistence::SetPlayerFilesUntouched(true) at the top of the block and SetPlayerFilesUntouched(false) after GameMain and SetBackend(nullptr). In between sit checks on LoadRecordedRound and the returned file. If any fatal assertion or early return fires there, the reset line never runs. The global flag then leaks into later tests in the same binary, and those tests silently skip player files. That is hard to trace back to this test.

I want the reset tied to leaving the block, so a small local struct whose constructor sets the flag and whose destructor clears it fits best. It is scoped to the block, needs no new helper in the persistence code, and covers every exit path. A try/finally-style reordering can't help, because gtest's fatal assertions return instead of throwing. The existing reset call goes away so the flag is cleared once, at scope end. After that, the replay still asserts no divergence and a finished run as before.